When one station's file cannot be read during collection (it fails to open, a read fails, its status fails, or the share ends a read early), the whole collection run stops. A problem on a student station's side should instead be logged and reported to the invigilator at the end while the run carries on. Only failures on the collection's side should stop the run.

Today copyWithoutReplacing reports every failure other than a link or a changing original as a plain RunError, or as CopyMismatch. That includes a failed openToRead, a failed status or read of the original, the non-file check, and even a short read. The caller in copyPass cannot tell the station's failures from the collection folder's own. A short read is especially misleading, since it comes out as CopyMismatch, the same error as a bad read-back of the copy. I want a common base type for failures on the original's side. It should keep the station's error number and description. SourceChanged and a new short-read error derive from it. Each operation on the source gets wrapped so that a RunError is rethrown as that type, while SymbolicLinkRefused and errors that are already source errors pass through unchanged.

Matching on error numbers instead would not work, because the same number can come from either side. Once this is in place, the collection loop can catch source errors per file, log them and go on. Everything else still ends the run. The backup path currently relies on CopyMismatch to catch short reads, so it needs a ShortRead case that maps to NotBackedUp. Tests should check these cases. A failed read or open on the source, and a short read, each give a source error and leave the folder untouched. A destination write failure stays a plain RunError. A link still comes through as SymbolicLinkRefused.